Zone codes are turned into zone-table indices in more than one place, and the results disagree. Meteo interpolation statistics quietly put unknown or out-of-range zone codes into index 1. Every module should map zone codes the same way, so per-zone statistics stay correct.

In meteointerpol::AddStatistics, the zone value, a double, is cast straight to std::size_t. If the code is past the end of zone_table_.code_index, the code uses index 1, so values from unknown zones land in whatever zone index 1 is. A negative zone value cast to an unsigned type is also not well defined. The soil code in unsatzonmodellklasse::AddCellToZonesAndStatistics does the same lookup its own way: it casts to int, checks for negative codes, falls back to 0, and then skips any cell where s < 1. Two copies with different fallbacks is the real fault.

I'll move the lookup into one shared helper, zone_index_of in framework/zone_index.h, and call it from both places. That is better than patching each copy, which could drift apart again. The helper should probably reject negative and too-large codes and return a non-positive index, as the soil code does. I still need to check how statistic_->AddValue treats such an index, and whether meteo should skip these cells like the soil code does. Tests should cover a negative code, a code equal to the table size, a fractional code, and a valid code.